The Blowfish buffer call only takes a limited number of bytes at once, so several places wrap it in their own loop that feeds it in pieces. The load/save benchmarks, the export/import benchmarks and the export row-writing helpers each keep a separate copy. I want a single shared routine for this, so the benchmark floors measure the same ciphering path the product uses and cannot drift from it.

In this benchmark file, CipherAll walks the buffer in steps of kChunk (65528 bytes) and hands each piece to CipherInPlace. A second benchmark file has an identical copy. The export helpers have their own CipherWhole, which differs in one way: it first rounds the length down to whole 8-byte blocks. Three copies of a loop that exists only because of a limit inside the cipher means the limit is encoded three times. I'd rather not keep one copy per benchmark or have the benchmarks depend on the export helpers. I'll move CipherWhole next to CipherInPlace in the blowfish module, with the piece size as a local constant. I'll declare it in the blowfish header beside CipherInPlace and include <algorithm> in the blowfish source file for std::min. Then I'll delete both CipherAll copies and the export-side definition, declaration and kCipherChunk constant.

The benchmark callers then pick up the rounding that CipherAll lacked. That only matters if a buffer's length is not a multiple of 8. Then trailing bytes are left alone instead of being passed to CipherInPlace. Database and export files are probably whole blocks, so the timings should not move, but that is worth a look. The leftover chunk-size comment above BM_Load needs tidying too.

Tests should pin down several things. A round trip must restore the original for lengths below, exactly at and well above 65528. Bytes past the last whole block must stay untouched. For a short buffer, the result must match a single CipherInPlace call.